The window is slow to show its first frame. Several things cost milliseconds before it ever paints. Each radio button and check box parses and polishes its own style sheet, just to narrow the gap between the indicator and the text. Reading the two icon files happens while the window is built. Loading fontconfig waits until Qt first measures a text.

I want the first frame on screen sooner, and the window should look exactly as it does now. The option and check box spacing must match the pixels the style sheet gave. The program icon must still appear, even if it arrives a moment later.

Today styleApplication installs plain Fusion. In create(), every QRadioButton gets the style sheet "QRadioButton { spacing: 3px; }" and every QCheckBox gets "QCheckBox { spacing: 3px; }". Once any widget has a style sheet, Qt parses and polishes it, which adds about a millisecond to start-up. build() also loads icon/zorvanta.png and icon/zorvanta-256.png from beside the executable and sets the window icon before the window can show. On Linux, fontconfig is initialised lazily the first time the window measures text, so that delay lands in the middle of building the window.

To drop the style sheets I can subclass QProxyStyle over Fusion and answer the two label-spacing metrics directly. For radio buttons that is 3. For check boxes it is 4, because that is the pixel gap the "spacing: 3px" sheet actually produced; the number differs from the sheet's value. The style sheet path also did something else: on the no-limit check box, which is shorter than its indicator, it centred the indicator vertically, so the top row was cut off and not the bottom. Plain Fusion would place the indicator at the top instead. So drawPrimitive for PE_IndicatorCheckBox needs to move the option rect's top to the floor of (widget height − rect height)/2, and only when the widget is shorter than the indicator. I use floor and not integer division so that a negative odd difference rounds the same way the sheet did. Everything else goes through to Fusion unchanged. A global proxy style is one object built once, which beats keeping per-widget sheets or writing a custom widget subclass.

For the icon, the window manager picks up the icon whenever it is set, so nothing needs it before the first frame. I move the loading into showProgramIcon and start it from the event filter on the first Paint event of any widget whose window() is this window, using QTimer::singleShot(0) so it runs after that paint finishes. The iconRequested_ flag makes sure this happens only once. It is reasonable to assume the event filter already sees child widgets' events, because it handles key previews; that is probably installed at the application level, so I still check that a Paint on this window actually reaches the filter.

For fontconfig, I do not want to link it directly. Qt GUI already brings it into the process, so loadFontConfiguration looks up FcInit with dlsym(RTLD_DEFAULT, …) and calls it if the symbol is found. On a platform without fontconfig the lookup returns null and nothing happens. It needs no QApplication, so main (and the start-up bench) can run it on a std::jthread while QApplication connects to the display. Adding <dlfcn.h> and declaring the new members in the header come with this. main also reorders its work so that pictures decode while the window is built, but that lives in other files.

Edge cases to keep in mind: a check box tall enough for its indicator must stay exactly as Fusion draws it. If the icon files are missing, no icon is set, just as before. A widget painted before the window itself could trigger the request early, and that is harmless.

The test that used to check the window icon right after construction has to show the window first and then QTRY_VERIFY that the icon becomes non-null, since it now arrives asynchronously. It would also be worth pinning down the geometry and the spacing so that dropping the style sheets cannot shift any text, ideally by comparing rendered pixels of an option and of the no-limit box.